The in-memory INI store is still called TMemIniFile, and its header is core/store/mIniGue.h. Related names follow the same style, such as GueTStringList for a section and TStringList for a list of lines. These names say little about what the classes do, and they clash with the project's own naming. The store and its parts should carry plain, descriptive names: IniStore for the store, IniSection for a section, StringList for lines. Every user should refer to them that way, so comparison code, tests and helpers read consistently.

Today the live comparison keeps its document as a pointer to a TMemIniFile and its reference as a TMemIniFile reference. Its two constructors, CompareAll, Follows and Update all take TMemIniFile. ComparedCopies::Of does the same and stores two TMemIniFile pointers to tell whether copies were made of these very stores. It compares them by address and also checks the section count of the document. None of that logic needs to change. Only the type's name and the header it comes from change: core/store/mIniGue.h becomes core/store/IniStore.h, and TMemIniFile becomes IniStore.

I could keep the old name around as an alias so call sites move gradually. However, a half-renamed codebase is exactly what I want to get rid of, so I am renaming throughout. That means the comparison header's forward declaration, the ComparedCopies pointer members, and the Reference() accessor. It also means the comparison source: CompareSectionPair, CompareStores, PatchParts and PatchText. PatchText also reads sections through SectionAt, and what that returns has to be named IniSection now. A comment in StoreComparer says the stores are both TMemIniFile or both StoreTexts, so it needs updating too.

The test helpers need the same treatment. StoreOf builds the store and fills it from a StringList, and LoadStores hands new IniStore objects to the workspace. Other users of the old header probably exist elsewhere and still need a search. Because this is a pure rename, the existing comparison tests should pass unchanged. The thing to check is that the build leaves no reference to the old names or header, and that StoreOf and LoadStores still produce stores that compare exactly as before.